Whole-word matching misses real profanity that is followed or preceded by "!", "$" or "@". Leetspeak turns these symbols into letters, so "shit!" or "@damn" reads as one longer word and goes unreported. The same happens with their full-width and compatibility forms, such as "！", "‼" and "＠". At a word's edge these symbols should count as punctuation, at every normalisation level. Inside a word ("sh!t") and in addresses like "hell@example.com" they should still count as letters.

Today leetspeak's fold maps "!", "$" and "@" to letters everywhere, in place and ASCII for ASCII. After that the matcher only sees the normalised text, so "shit!" reaches the whole-word test as a hit with a word byte beside it, and the hit is rejected. I'm letting the matcher look back at the source through the normalised text's offsets and ask whether the neighbour came from one of these symbols. I'm not doing this by changing fold, because then "sh!t" and "$hit" would stop matching. Compatibility forms make this harder. U+FF01 and U+203C only become "!" after NFKC, and a merged range can hold several characters.

So in this file I'm adding reaches_as_symbol_first and reaches_as_symbol_last. ASCII goes straight to is_symbol. Any other character takes the first or last character of its NFKC form, and an empty form counts as false. The matcher decides at the edge next to the hit, and scan and the benchmarks now pass the source. Tests should pin these: "shit!!!", "$shit", and "！ ‼ ＠ ＄" count as hits, while "hell@example.com", "shit!1" and "it costs $5" produce none.